The waveform plot's time axis labels ticks only as seconds counted from the reference time, with UTC times shown just at the two edges. Reading a trace against a wall clock is awkward that way. The axis should default to round UTC clock times, with the date at the first tick and wherever it changes. Users should be able to switch back to seconds after the reference time.

Today DrawTimeAxis always places ticks at round steps of seconds after the reference time, labels them with TickText, and writes the UTC times of the left and right edges in a row beneath. Nothing in PlotTrace tells the drawing which kind of labels the caller wants. So the choice has to travel with the trace. I am adding an enum of two label modes and a time_labels member on PlotTrace that defaults to Utc. Existing callers then get clock labels without changes, and the waveform window's context menu can flip the member to SecondsAfterReference.

When labels are UTC, the drawing asks for clock ticks. It falls back to the seconds axis when the scale is not in seconds or when no clock ticks come back for the trace's times. The seconds mode keeps its edge times. A test should render both modes. The UTC render should contain the clock times, the date and "UTC", and not the seconds caption. The seconds render should contain the caption, the numeric ticks and both edge times.